The check-out report builds its rows by joining every bill line to its stay, room and party, then grouping on all eleven shown columns (dates, times, names, address, city) just to total each bill. Grouping on that many wide text columns makes the query needlessly heavy, probably slow on larger data and harder to read. I want the report to return exactly the same rows, totals and order as today, including when a check-out time window is given, but computed so that only the bill lines are totalled and the descriptive columns are simply looked up.

Right now `CheckOutReportBuilder::run` selects from checkin, checkout, roommast and customer with implicit joins in the WHERE clause, filters checkout.coutdate between the two bound dates (and couttime between the window bounds when one is given), and then groups by every non-aggregated column so that `SUM(checkout.amount + checkout.lt)` yields one total per bill. The grouping is only there to satisfy the aggregate; what actually defines a bill is the stay code plus check-out date and time. Everything else in the GROUP BY is carried along because it is selected.

My plan is to total the checkout lines first in a derived table keyed on regno, coutdate and couttime, with the date and optional time filters applied inside it, and then inner-join that result to checkin on CInCode, to roommast on Rocode and to customer on Cucode. This keeps the aggregate on a narrow set of columns from one table and turns the rest into plain lookups. I could instead just trim the existing GROUP BY to the key columns, but then the other selected columns would not be legal without being grouped or aggregated, so the query would have to wrap them in MIN or similar, which is uglier and obscures intent. Grouping in a subquery is the cleaner split.

The equivalence rests on checkin, roommast and customer having one row per key. If they do, each bill joins to exactly one stay, room and party and the rows match the old output one for one. If some key were duplicated the two forms would disagree, so this assumption is worth noting in a comment, and it probably holds since these are master and header tables. Lines whose regno has no matching checkin row are dropped in both forms because both use inner joins. NULLs in amount or lt behave the same since the summed expression is unchanged.

Parameter order needs care: the placeholders for the dates and the optional window now live in the subquery, which sits at the very start of the FROM clause, and there are no other placeholders, so the `params` list built in the same order still lines up. The ORDER BY moves to the outer query, using b.coutdate, b.couttime and checkin.CInCode, so bills still come out in the order they were made. The column aliases, including `Expr1011` for the total, and the Kind list passed to `load` stay the same, so consumers of the report see no difference.

A test should compare the report against known data: several lines for one bill summing into one row, two bills for the same stay on different times giving two rows, the time window excluding lines outside it, a line with no checkin being left out, and the rows coming back ordered by date, time and stay code.